The trace table caps how many rows it keeps, but not how much text those rows hold. A program that changes a large array on every step (for example a bench program that fills an array of a thousand squares) stores the whole array value again at each change. Even within the row limit, memory can grow to gigabytes, and exporting the table to CSV builds the whole text in memory on top of that. The table should also stay within a bound on the characters of the values it keeps. The kept rows must still show exact values, and the newest row must always survive.

Today `TraceTable` is bounded only by `limit()`. In `performed`, when `m_rows` grows past `m_limit`, `dropOldest()` folds the oldest row into the base values, so every kept row still reads exact variables. That bounds the row count but says nothing about size. An array value is stored whole at each change, apparently in `m_text`. So a run that rewrites a thousand-element array every other step keeps up to the row limit of near-full copies of it. The row limit alone can't prevent huge memory use.

The fix that fits the existing design is a second bound checked right next to the first. After the row-limit check in `performed`, and again in a new `setCharacterBudget` setter, I keep calling `dropOldest()` while `m_text.size()` exceeds the budget. Reusing `dropOldest()` keeps the folding logic in one place, so exactness of the kept rows is preserved for free. I could have instead truncated or abbreviated large values. That would break the promise that every kept row's values are exact, so dropping whole rows is the right trade. The loop condition must require `m_rows.size() > 1`, so that a single row whose values exceed the budget is still kept. Otherwise the table could empty itself and show nothing about the current step. The default budget is 32 MiB of characters, large enough that ordinary programs never notice it.

CSV export has the same memory problem from a different angle. `csv()` concatenates every record into one QString, and `writeCsv` then converts all of it to UTF-8 at once. That can be many times the file size. I'll factor the record-building into a private `forEachRecord` that hands the header and then each row to a callback. `csv()` becomes a thin accumulator over it. `writeCsv` writes each record's bytes as it goes, tracks whether every write succeeded, and commits only if all did. The error path through `reason` stays the same.

For tests, the `TracedRun` helper gets an optional character budget, defaulting to the table's default, so existing cases are unaffected. The comparison loop in `KeepsTheLastRowsWithTheirValues` becomes a shared function. It checks that the bounded table's dropped count equals the difference in row counts, and that each kept row's values, step and action match the unbounded run at the same offset, including the start values at index -1. The existing row-limit test then calls it.

A new test runs the array bench program with a budget of 40000 characters. It must assert that rows were actually dropped. It must also assert that more than one row survived, so the budget really selects rows and isn't degenerately falling back to the newest one. Then it checks those rows against the unbounded run.